When the interface is in Arabic and the scanned folder's path ends in a folder whose shown part starts with an Arabic letter, the path in the middle of the sunburst chart comes out wrong. WebKitGTK ignores the direction isolates inside SVG text, so the whole centre label takes the Arabic direction. The leading ellipsis and the folder segments then appear in reversed order. The centre path should always read left to right, with the ellipsis at its left end, whatever script the cut-off end begins with. There should also be a right-to-left test that guards this case.

The right-to-left tests already switch the page to Arabic and shrink the window to its minimum size. This happens inline in NamesAndPathsReadLeftToRightInArabic. It waits for scan targets and stores 'ar' as i18nextLng, then reloads. It spins until document.documentElement.dir is "rtl". It then sets the web view's size request to the main window definition's min_width and min_height and resizes the window to 1×1. Last, it waits up to 10s for inner_size to match. The smallest window matters because it forces the centre path to be cut from its start, which is exactly when the ellipsis appears.

The fault is in how WebKitGTK draws SVG text. The isolates we wrap around the path inside the text element have no effect there. With an Arabic document direction, the first strong character sets the paragraph's direction. When the visible tail of the path starts partway into an Arabic folder name, that first strong character is an Arabic letter. The run then lays out right to left, so the ellipsis and the slash-separated folders come out reversed. The fix itself belongs in the page code that builds the centre label. I still need to look at how centre_name and the label rendering treat the leading ellipsis there. It probably needs an explicit left-to-right direction on the text element, not isolate characters.

For the test, I need the same Arabic-at-minimum-size setup a second time. Copying the block would duplicate the spin conditions and the size check. So I move it into a protected static helper on RightToLeftTest that returns a ::testing::AssertionResult. I can't simply call the ASSERT macros in a helper, because they only return from that helper and not from the test. An AssertionResult lets each caller write ASSERT_TRUE(helper(w)) and keeps the failure messages: no scan targets, the page not turning rtl, and the window's actual size. The WindowDefinition lookup moves into the helper, so the existing test no longer builds main_def itself.

The new test needs a root path whose visible end truly starts inside an Arabic word. I create a deep directory, data/مجلد-الصور-القديمة-من-رحلة-الصيف/picked, and put a couple of files under it so the chart has content. The long hyphenated Arabic name makes the cut land inside it rather than on a separator. The test asserts the shown text starts with the ellipsis and that the root ends with the rest, so it is a real tail of the path. It also asserts the shown text does not start with "…/". If the cut landed on a slash, the first strong character would be Latin and the test would pass for the wrong reason.

The check itself is visual, because the layout engine is what goes wrong. expect_leading_dot_left takes a snapshot and checks that the ellipsis is drawn at the left end and low on the line, the way a dot is. Its screenshot is saved next to the others in the right-to-left screenshots directory. I also keep centre_overreach at or below 0.0, so the fix doesn't push the label past the disc.

The test waits for the scan to finish and for the page to settle with wait_still before it reads the label. This avoids sampling mid-animation. The existing test's behaviour stays the same, since it calls the helper in place of the inline steps.